The test sources pull in everything through the umbrella header QtTest. That hides which Qt classes each test actually relies on, and it makes every test unit parse the whole module. Each test file should instead include exactly the Qt headers it uses, so its dependencies are explicit and builds stay lean.

Right now this test file relies on QtTest to bring in a long list of classes. QTest, QSignalSpy's support, QObject, QString, QStringList, QByteArray, QModelIndex, QAbstractItemModel, QPoint and QIODevice probably all arrive through it. The file also has a few explicit includes, such as QDir, QFile, QComboBox and QStandardItemModel, but their order is inconsistent: QComboBox sits after QFileInfo. I'll drop the umbrella header, add QTest and the individual class headers this file really uses, and sort the whole block alphabetically so later additions are easy to check. The same treatment goes across the other test files.

I'm not simply keeping QtTest and adding a few headers beside it. That would leave the hidden dependencies in place and would still parse the whole module. The risk is a missed transitive include. The test is that each file still compiles and links with QtTest gone, and that the test behaviour is unchanged.